Today tabconv passes CSV bytes to the loader unchanged, so a UTF-8 CSV with umlauts arrives as the wrong characters. The loader works in its own code page. An opt-in option U should convert UTF-8 fields into that code page. A field that is not UTF-8 should stay as it is. Length cuts should count characters, not bytes.

At the moment TK_DP_LOOP reads each record with fgets into cTK_CSV_Buf with a limit of 255, so at most 254 bytes go into one record and the rest of a longer line becomes the next record. Then UT_CSV_SCAN splits the buffer into 9 fields. The bytes never go through any character conversion. A UTF-8 file is wrong on two counts: its multibyte letters reach the loader as raw bytes, and a line of umlauts splits too early because each letter takes two bytes. A byte-order mark at the start of the file also ends up in the first line.

I route both reads, the one in TK_INIT and the one in the loop, through one line reader, TK_CSV_ZEILE. With -U it counts 254 UTF-8 characters, and on the first call it drops the mark. The conversion into CP850 runs per field right after the split. It has to come before any field is cut, so that the cut lengths count code-page characters. I convert per field rather than per line so that a field with old code-page bytes is left alone. UT_CP850_VON_UTF8 only converts text that is valid UTF-8 as a whole. iTK_Umsetzen has to be declared, defined and set to 0 in TK_INIT. The test should cover a file with a mark, a field of code-page bytes, a letter CP850 lacks, and a 305-byte line of umlauts.